Every time the main window opens, it comes up at its default place and size. The height the user gave the overview strip above the waveform is lost too. Someone who works on a large or second screen has to move and resize the window again at every start. The window's position and size, and the overview strip's height, should be kept in the settings file with the other options. They should come back at the next start. A missing, unreadable or non-positive value should fall back to the defaults.

The options class already reads and writes an INI file through QSettings: colours, the spectrum scale and the files folder. It has nothing for the window's geometry or the splitter between the overview strip and the waveform. The form reads its options at creation. On the form side, the new placement step calls PlacementFenetre with the saved rectangle, the available geometry of each screen, the primary screen's available geometry and sizeHint(). Then it sets the splitter sizes if an overview height was saved. What I need to supply in this file is the storage.

I'm adding keys under a "Fenetre" section: X, Y, Largeur, Hauteur and Apercu. Reads go through a small helper that passes the stored text to the existing EntierIni. That way a garbled value is treated exactly like a missing one, with no silent zero from QVariant::toInt. LitFenetre returns std::optional<QRect>. It is empty if any of the four values is missing or unreadable, or if the width or height is not positive. Negative x or y stays allowed, because a window on a screen to the left of or above the primary one has negative coordinates. LitHauteurApercu likewise returns nothing for a non-positive height. I return optionals rather than filling out-parameters like LitDossierFichiers does. The caller needs to know whether anything was saved so it can leave the defaults alone, and this also matches the form's fenetreSauvee and apercuSauve. The writers call sync() explicitly so the values reach disk even if the process ends abruptly after closing. They write from the rectangle and height they are given. What the form passes at shutdown probably still needs checking, for example the normal geometry when the window is maximised.

The header declares the four methods and includes QRect. The form's saving path should call the two writers. That is probably in its option-writing routine, which still needs a look.

Tests should cover these cases. A full round trip of a rectangle with negative x and y. A missing key, text like "abc", and a width of zero or below should each give nullopt. The overview height needs the same treatment. Writing one group must leave the other keys in the file untouched.